The CSV log narrows its per-row change and event offsets to 32 bits. A very long recording can therefore silently wrap them and mislabel which slot changes and events belong to each frame. The offsets should keep the full range of the underlying lists so that rows always line up correctly.

Today each CsvRow stores changesEnd and eventsEnd as std::uint32_t. In CsvLog::frame I fill them with static_cast<std::uint32_t> of s.changes.size() and s.events.size(). Those sizes are std::size_t, and the lists only grow across frames. Once either list passes what 32 bits can hold, the cast wraps without any warning. Later rows would then point back near the start of the list, and write would slice the wrong ranges. Nothing checks for this. The simplest fix is to store std::size_t directly and drop the casts. Adding a range check and an error path would be a second option, but it costs more than keeping the natural type. The cost is a few bytes per row, which seems fine for a log.

I need to look at how write reads these fields. Index variables compared against them there should probably be size_t too, or sign and width warnings will appear. A test should check that each row's end offsets equal the list sizes at that frame. It should also check that write groups changes and events with the right rows.